Word search slows down badly when a word begins the words of many references. Searching "garage" or "garage nord" over an archive with a thousand or more similarly named sites should still return every match, narrow correctly when a rarer word such as a site number or "sud" is added, return nothing at once for a word that matches nothing, and keep newest-first order under a limit. A search must also match when one word comes from a survey's reference and another from its report, and the window's single text field must keep matching reference fragments as well as words.

Today the archive picks one word to drive a word search with `rarestWord`. For each word it counts, up to 4000, the surveys whose reference has a word in that word's prefix range, plus the `report_word` rows in the same range, and keeps the word with the smallest count. The rest of the search then runs from that word. When every word is common, such as "garage" and "nord" across a thousand sites, even the rarest word, counted well under 4000, still begins the words of hundreds of references. The references then end up listed one by one in the query, either alone or beside a word that matches only a few. The fix is to stop driving the search from a single rarest word.

I plan to match each word separately. For each word I fetch the reference ids that have a word in its prefix range, capped at one more than a few hundred (`kFewReferences` is 500). I keep them as a set only when they are few; otherwise I only note that there are many. I also note when a word has no reference at all, and count the surveys whose reports hold the word, no further than `kCounted`. With this I can intersect the small reference sets directly and leave the large ones as prefix-range conditions. A word with no reference and no report surveys settles the search as empty before any big query runs. I prefer this to simply raising the threshold in `rarestWord`. A higher threshold would only move the point where the query grows with the number of references.

A word may match through the reference or through a report. So "garage service" has to find a survey whose reference says Garage and whose report says Service, and also one where both words are in the report. For the hit's report count, `addReport` now increments `survey.reports`. That probably lets the search read the count without joining reports. Whether existing archives need that column filled for reports already stored still needs a look.

The edge cases I care about are these. A word that is a prefix of many words, such as "59" matching 59 and 590 to 599. A word that matches nothing, next to a common one. A limit of -1 meaning everything. Newest-first ordering when the candidate set is large and the limit is small. The window's one field, `query.text`, must still accept a reference fragment like "rage n" as well as plain words. That check belongs in the same test as the word cases.

In the existing test I add a report to the nord survey with customer "Garage Service" and the city Vejle. I then check that "garage service" finds only nord, "garage" finds sud and nord, and "tight zzz" finds nothing. I also run a set of `text` queries covering a fragment, a city, a word shared by two surveys, and a miss.

A new test, `wordsOfManyReferences`, imports 1200 sites in one document. The sites are a minute apart and named "Garage i", followed by Nord for even i and Sud for odd i. It checks these counts: all 1200 for "garage", half of them for "garage nord", eleven for "garage 59", six for "sud garage 59", and none for "garage zzz". A limit of 3 on "nord garage" must return the three newest even-numbered sites in descending order. The benchmark also gains cases for common words, a miss, and window text, so regressions in speed show up there.